The CLI's watch of the two taps (host side and chip side) prints what it sees, but nothing can be kept for later study. Nothing read back later is checked the same way either. A user wants the watched traffic written to a capture file as it happens, stamped with wall-clock times. The user also wants an existing capture to be replayed through the same checks. Replay should give the same printed items and the same closing summary that a live watch gives.

Today MonitorSession times everything from start(): nowUs() gives microseconds since t = 0, and each turn of the loop feeds tap bytes to the monitor. print() writes a TapItem. finish(status) calls monitor_.Finish(nowUs()), marks done_, flushes and summarizes. It has no sink for raw bytes and no way to take bytes that are not live. I will add setCapture(writer, epochStartUs). Every item that print() handles then also goes to the CaptureWriter at epochStartUs_ + item.startUs. Host bytes are marked ToChip and chip bytes FromChip, on interfaces 0 and 1. Hooking print() rather than onTurn() means each packet is one whole item with its own start time. The caller, Run::monitor, opens the file and gives it the start epoch.

For replay I want the capture's own times, not the clock. So finish() becomes a wrapper over finishAt(status, atUs). Replay shifts times to the first packet and never lets them go back. When a packet has Unknown direction, it counts as host if it begins with 0xFD. Replay stops on done_ or failed output. Then it advances by answerTimeoutUs, so any pending answers are given up the way a live watch would give them up. It ends with the Findings status when any were found. Tests should pin down the direction mapping, the time clamping, timeout findings at the end, and an empty capture.